When a task's login password lives in the keyring, restoring a stored dump to the host does not get that password first, so the restore goes ahead without it. A restore should fetch the password just as a backup run does. If the keyring cannot provide it, the restore should fail with a clear message instead of trying to log in without credentials.

Today HostRestore::start does its checks and then goes straight on to open the stored file with a StoredDumpReader and send the dump to the host. Nothing reads the task's secrets. BackupRun and DatabaseSeries are gaining a keyring fetch before they begin, so restore is the remaining path that logs in without the password. I will split start at the point where the work begins. The sending part moves into a new send(storedFile), which keeps using m_task. When m_task.secrets is not TaskSecrets::InKeyring, start calls send directly, so tasks whose passwords sit in the file behave as before.

For keyring tasks I call TaskSecrets::fetch with this as context. An empty problem leads on to send. Any other answer ends the restore with SecretTexts::runFailed. Restore has no cancel-while-fetching state the way BackupRun does, so I am not adding one here. It may still need a look if a restore can be stopped during the keyring prompt. A test should pin down three things: the file-password path still restores, a successful fetch leads to the send, and a keyring failure ends with false and the runFailed text without ever opening the file.